A name suffix typed with characters outside ASCII, such as " Unterschrift äöü€", comes out wrong in the font's name table. The suffix arrives as UTF-8, but the name table treats it as code page 1252. I want each record to carry the suffix in its own encoding. Unicode and Windows records should hold it exactly as typed, including characters beyond the BMP. Macintosh Roman records should use that script's bytes, and any character a record cannot hold should become '?'. PostScript names must stay within the PostScript rules: printable ASCII only, no delimiters, at most 63 characters. Other tools then read the names back as typed, and the font still validates.

Today `applySuffix` takes its argument as code page 1252 bytes. The existing round-trip test passes " \xE9" and expects an é in both the Windows and the Macintosh Roman record. The callers hand over UTF-8, though: the save page takes text from a Qt line edit, and the document layer works in UTF-8. A suffix like "äöü€" would therefore be read as runs of two or three 1252 characters per letter and come out garbled. Anything outside 1252, such as U+1F58B, cannot be expressed at all. The name code probably goes through a codec header that assumes that single-byte input, and I mean to replace that with the cmap code tables and a UTF-8 decoder.

My plan is to decode the suffix once into code points and then turn it into bytes separately for each record. A wide record gets UTF-16 big-endian, with a character beyond the BMP written as a surrogate pair. A Macintosh Roman record (platform 1, encoding 0) looks each code point up through `CodeInEncoding`, which already knows that ä, ö, ü and € map to 0x8A, 0x9A, 0x9F and 0xDB. For the other Macintosh scripts and the remaining 8-bit records, I only take printable ASCII. Japanese (platform 1, encoding 1) is the exception: I also exclude the backslash and the tilde there, because those positions hold the yen sign and the overline.

I could convert into those other scripts through iconv, as the engine does for character maps. I would rather not pull that into the names. A '?' per unrepresentable character keeps the suffix as long as typed. It also guarantees the new name differs from the source font's name even when nothing fits. The record's own existing bytes, such as the Shift-JIS katakana, must stay untouched.

Full names (name ID 4) need care. The suffix goes after the family portion, not at the end, and that has to hold in every encoding: "Café Bold" on both platforms becomes "Café-ü Bold", and the Japanese record becomes its katakana followed by "-? B". PostScript names get their own filter. They keep only printable ASCII from 0x21 to 0x7E, drop the delimiters ()[]{}<>/% along with whitespace and non-ASCII characters, and are capped at 63. So " (Sig) [a]{b}<c>/d%e äۥ\tf~" reduces to "Sigabcdef~". On a second application with 100 'x's, the name stops at 63 characters.

Elsewhere, the CFF font name should follow the PostScript name. The document and save page should refuse a suffix that would make the new name longer than 63 UTF-16 units, counting a non-BMP character as two, and show a message instead of writing anything. The string tables need that message in every language, including a placeholder for the limit.

The tests should pin down several things. The old round-trip test switches to passing the suffix as UTF-8. A mixed table (Windows, Unicode, Mac Roman, Mac Japanese and Mac Greek) should get exact wide text and exact raw bytes, and the wide string should be 26 units long because of the surrogate pair. After writing and reading back, the wide records should still match, the Mac Roman record should read back with '?' for the pen, and the Japanese bytes should be unchanged. The full-name case should cover both encodings. For the PostScript filter on platforms 1 and 3, a small helper in the test that builds UTF-16BE from ASCII will let me compare the raw Windows bytes.